Several music test files each define their own private fake for music::RunTimers. Each copy records whether Timer1 and Timer2 are enabled, and they have drifted: one names its flags timer1 and timer2, the others use t1 and t2. A change to the RunTimers interface means editing every copy, and the differing names make the tests harder to read side by side. The music tests should share one fake timers helper with one set of field names, so that the suites stay consistent and only one place needs updating when the interface changes.

Right now this test file has its own FakeTimers class in the anonymous namespace. It derives from music::RunTimers and overrides set_enabled and is_enabled. Both methods pick a bool member by comparing the MusicTimer argument with Timer1, so anything that is not Timer1 goes to timer2. The tests read timers.timer1 and timers.timer2 straight after StartRunMusic, StopRunMusic and OnTimer2 calls to check whether MP3 supervision (timer 1) or CD supervision (timer 2) is running. At least three other test files, the capture-based and filesystem-based suites, hold a near-identical class. Theirs differs only in the field names, t1 and t2, in the parameter names, t and on, and in being written on one line.

There is no bug in behaviour. The need is duplication: four copies of the same fake, with two naming schemes. Adding a method to RunTimers, or changing the MusicTimer enum, would break each copy on its own.

I will move the fake into one shared header under the music tests, in a music_test namespace. Each test file then includes it and brings the class in with a using declaration inside its anonymous namespace. That way the existing unqualified uses of FakeTimers, as a fixture member and as a local variable, keep compiling unchanged. The shared class needs one naming scheme. I am choosing t1 and t2 because three of the four files already use them, so only this file needs its accesses renamed. The other option would rename timer1/timer2 across three files, or add accessor methods, and either touches more code for no gain. The fields stay public and default to false, as they are in every copy today, so test setup needs no change.

In this file that means replacing every timers.timer1, timers.timer2, t.timer1 and t.timer2 read with the t1/t2 form. That covers the MP3 path tests, the four-letter MPEG name test, the wave tests, the no-disc loop that builds a local FakeTimers t, the CD first-step test, the hold-track tests and the key routing test. The include path is written relative to the project root, "tests/music/fake_timers.h". That probably needs the test build's include directories to cover the root, which I should confirm in the build file. The header also needs the header that declares RunTimers, and it should have an include guard or pragma once, because a test binary may compile several of these files together.

One edge case is a name clash. If more than one of these files goes into the same test executable, the old copies sat in separate anonymous namespaces, so they never collided. A single definition in a named namespace, with inline member functions in the header, stays ODR-clean as long as the definition is the same everywhere, which it is now. I must keep the Timer1-versus-other mapping exactly as it is, so that timer 2 behaves the same as before.

No new test is needed. The existing assertions on t1 and t2 after start, stop and OnTimer2 already pin the fake's behaviour down. Once every suite is switched over, the music tests should pass with the same expectations, which shows the shared fake matches the copies it replaces.